The header that holds the numbering and the trigger windows is now called stage.h, not windows.h. Comments in the records header still send readers to windows.h, which no longer exists under that name. They should point at the right header so readers can follow them.

The records header explains the window records in two places. One is the `words` field of `Record`, where kWindowOpen and kWindowClose hold what follows "open " or "close ". The other is the comment above `RecordWindow`. Both say the markers are defined in windows.h. That header has been renamed to stage.h: the file that starts "Numbering, and the trigger windows" now includes stage.h, and its users include it too. So those two comments now name a file that is gone. Other comments that mention windows.h, in the queued and direct writer paths, are being updated to stage.h alongside this.

Only the comment text changes here. The marker strings "buslog window open " and "buslog window close ", the signatures and the fields stay exactly as they are, so no behaviour changes. No test is needed. The one check worth doing is a search of the whole project for any remaining "windows.h" text, whether in comments, includes or build files, so none is missed. I keep the wording of the comments otherwise the same so the explanation stays familiar.